Large SMS folders handle badly. Moving or deleting a select-all of a big folder gets far slower as the folder grows, because the work seems to scale with the square of the selection. Loading a folder file reads any path whole on the window thread, with no size limit. It will also try to read something that is not a regular file, which can hang the program. Appending to a folder reads the file a different way from loading it. Selection operations should stay fast on large folders. Loading and appending should read only a bounded regular file and give a clear reason when they refuse one.

Today `CSMSList::LoadFromFile` checks only that the path is not a directory, then opens a `std::ifstream` and reads everything into a string. There is no size bound and no check of what kind of file it is, so a FIFO or device sitting where a folder file should be would block the window thread. The folder-file append path has its own `readFolderFile`, which opens with `O_NONBLOCK` and refuses non-regular files but has no size limit either. So there are two readers with two sets of rules and two kinds of error text. I want a single `readSMSFile` that both paths use. It is built on the project's `readRegularFile` with a cap, `kMaxSmsFileBytes` (32 MiB), and returns the bytes, an errno and a user-facing reason.

That reader maps each outcome separately. A directory gives `EISDIR`. `CannotOpen` and `ReadError` take errno, falling back to `EIO`, with the same "无法打开文件" and "读取文件时出错" texts as now. `NotRegular` and `TooLarge` get a refusal text from `regularFileRefusal` and error 0. I clear errno before the call, which relies on `readRegularFile` leaving the failing call's errno behind; I still need to check that. Keeping `missing()` (ENOENT) apart lets the append path treat an absent file as empty. Any other failure, including a refusal, means the file is never replaced. That matters because writing old content plus new lines over a file we could not read would lose data. `openFailure` therefore takes a ready reason line rather than an errno, since a refusal has no errno.

The selection slowness comes from `CSmsCommands::takeSelection`. It calls `FindByUID` once per selected number and then `RemoveByUID` once per number. Each call is a scan of the list, so a select-all costs quadratic time. It also copies every record into a temporary `CSMSList`. I'll add `FindByUIDs`, which builds a hash map of the wanted numbers and makes one pass. It keeps the first record per number so it agrees with `FindByUID`, and it returns results in the order asked, with nullptr where nothing matched. I'll also add `RemoveByUIDs`, which does one `std::erase_if` over a set, so the kept records stay in order. It removes every record whose number is in the set; I should confirm this matches what the per-number `RemoveByUID` did when numbers repeat.

The append side then needs a way to take those pointers directly instead of a copied list. `appendSMSRecords2FolderFile` must skip the nullptr entries, because `takeSelection` passes the vector through unfiltered. The set of numbers to remove is built only from the entries that were found.

Writing a whole folder calls `FormatLine` once per message, and it currently copies each field through `gbk::trim` and always runs `escapeLineBreaks`. I'll trim with a `string_view` over " \t\r\n", and I need to confirm that set matches `gbk::trim` and that `needsQuotes` accepts a view. The line can be moved out as-is when it has no CR or LF.

The test should pin the batch calls. On a list numbered 1 to 5, `FindByUIDs({4, 9, 2})` should give `GetAt(3)`, nullptr and `GetAt(1)`. `RemoveByUIDs({2, 4, 9})` should return 2 and leave 1, 3, 5 in order. Existing round-trip tests of awkward messages should keep passing through the new reader and `FormatLine`.